When a frame listener passed to ReceiveAssembler::feed throws, the frame it was handling stays in the buffer. The next arrival delivers that frame again, even if it carries no new bytes. Each frame should reach listeners at most once, even when a listener fails. Otherwise a throwing consumer gets duplicates.

Right now feed appends the incoming bytes to buffer_ and walks forward with a local offset, calling onFrame for each good frame. Only after the loop does it call compact(offset) to drop the consumed prefix. If onFrame throws, the exception skips that call. buffer_ keeps every byte, including the frame just handed out, so the next feed, even an empty one, scans from the start and delivers it again. The offset appears to move past a frame before onFrame runs, which would make it the right point to compact to. I'll confirm that when I edit the loop.

I could catch and rethrow around the loop, but a small RAII guard that calls compact on offset in its destructor covers normal exit and unwinding with one path. It holds offset by reference, so it sees the latest value. The old trailing compact then goes away. The test should feed two frames with a listener that always throws, check that it was called exactly once, then feed nothing and expect only the second frame.